The comment in ReadSome on the wait-before-recv check is muddled. It hints that a false wait might mean something other than a time-out, which is wrong, because both branches return TimedOut. It should state plainly how reset connections and silence are told apart, without changing behaviour.

ReadSome works out the remaining wait from the deadline and limits.receiveTimeoutMs. If that wait is zero, or WaitSocket reports no readability within it, the function returns ReadResult::TimedOut. Otherwise it calls recv, which gives Closed on zero and Failed on a negative count. The current comment says select reports a reset socket as readable, "so a plain false here is a time-out unless the overall bound has passed as well". That wording suggests the two conditions lead to different results, but both return TimedOut. What the comment should really say is where a reset goes: it counts as readable, so recv fails and the caller gets Failed. A false wait can therefore only mean silence past the bound.

I am rewriting the comment to say exactly that and folding the guard onto a single line. The condition and the return value stay as they are, so this is a readability cleanup only. I am also tidying a neighbouring test helper, PressKey, by removing a dead GetFocus call and noting that the key goes to the focused default push button. No new test is needed. The existing read time-out and reset cases should still pass unchanged.